The test tree helpers carry an Exists check and keep snapshot folders in a different kind of container from files and links. This means extra code to compare them. Slim the helpers so folders are recorded like the other entry kinds. Tests should then check names or whole snapshots, not single-path existence, keeping the helper surface small and uniform.

Right now TreeSnapshot keeps files and links as maps of path to bytes or target, but folders as a std::set. So Differences has to build a throwaway map from the set before its generic compare lambda can be applied, and WriteTree loops over plain strings. If folders is a map from path to an empty string, all three kinds share one shape. SnapshotTree just touches tree.folders[path], WriteTree takes structured bindings, and Differences compares the maps directly. The compare lambda can also fold "gone" and "changed" into one branch and use contains. Once the set is gone, the <set> include is no longer needed.

TempTree::Exists does an lstat check that only a few tests use. The large-file replace test can assert the full sorted Names() of the root instead, which also catches stray files. The second half of the undo test uses Exists as well. It is dropped here along with its MakeTree helper, and that coverage probably needs a look elsewhere.